When the wind-load page is printed on landscape paper picked in the print dialog, it no longer fits. The diagram and the rows scale to the page's width over 850 units. On a wide sheet that makes them too tall: the rows run into the letterhead's footer band or off the paper. The page should print whole on whatever paper and orientation the user chooses. The diagram must keep its shape, the layout must stand centred across the sheet, and all rows must end above the footer. Portrait output should look as it does now.

Today the dialog's page uses two coordinate systems. The letterhead and logo sit on a 1000-unit grid stretched separately across the page's width and height. The diagram, the title and the nineteen rows sit on an 850-unit grid whose one scale is `PageWidth() / 850`, with no offset. The existing tests in this file take that for granted. `Scale()` is width over 850, and the diagram and row rectangles are turned back into units with `InUnits(..., Scale(), Scale())`, as if the 850 grid always began at the paper's left edge.

That holds in portrait. In landscape the width is the long side, so dividing it by 850 gives a scale large enough that the rows overrun the height. The letterhead still lands correctly because it uses the page's own height, so the damage shows as rows running past the footer band rather than as a squashed page.

I want the 850 grid to stay square, so the diagram keeps its 358 by 309 proportions. Its scale should come from whichever side of the paper binds, and when the width has room to spare the grid should shift right by half the slack. Scaling the two axes separately, as the letterhead does, would fit the paper but distort the diagram, so I reject it. The tower report's landscape case already settles on a square scale and a centred left edge. I want the same here through a shared helper, `FitSquareGrid`, which gives a scale and a left offset. The printing side then needs an origin on `EZPrint` so that every position moves by that offset and no size changes; a separate EZPrint test pins that down. The wind-load printout should probably draw through that grid and origin, and that code still needs a look.

The existing tests in this file must read positions back through the same grid. I plan a `Grid()` helper on the fixture, with `Scale()` taken from it, and an `OnGrid` that subtracts the left offset before converting. Rows and the diagram go through it. The title's centre check becomes the grid's left plus 425 units. The letterhead checks stay on their 1000 grid untouched. In portrait the offset should be zero, so the expected rectangles need no change.

The new test prints on Letter portrait, Letter landscape and A4 landscape, and chooses the paper through the dialog's responder. It should pin down several things. There is exactly one job and one PDF page of the chosen paper's size. Nothing drawn lies off the device page. The first line drawn, the footer's top, sits near 923/1000 of the height, and the last of the 19×3 texts, "7", ends above it. The diagram is centred, with equal margins, and keeps its aspect within a couple of pixels. The rows, spanning 200 to 800 units, centre 75 units right of the page's middle at the diagram's scale.

The off-page check is something the main-window data-sheet test already does inline. I plan to move `DeviceBounds` into the shared print-capture header and wrap it in an `OffThePage` that returns one line per offending record. That gives a readable failure, and the main window, tower and this test can share it. While moving it, I want it to widen lines and rectangles by half the pen, and to treat rectangles explicitly. It must keep skipping `DT_CALCRECT` measuring calls, which draw nothing.